During a transfer, the status line that announces a pending close ("Closing when the Write has ended…") moves below the progress bar. It then lands beyond the edge of the pages' surface, where nobody can read it. The line should show in full inside the window whenever it is said.

Today UpdateStatusLine places lblUnitCheck at the bar's y minus 2 while the bar is hidden. While pb100 shows, it adds kLineBelowBar, which is 28, and that value is a constant local to this file. The MainWindow constructor sizes the central widget from the union of its direct children's geometries, hidden ones included, plus a 6-pixel margin. It only sees the line where the designer put it, so the row below the bar falls outside the fixed size. A close requested mid-transfer is therefore announced off the surface.

I could shrink the offset or move the line elsewhere. I'd rather keep the layout and make the sizing account for the lowered row. I'll move the offset into a shared header as kStatusLineBelowBar, so the sizing and this placement can't disagree. The constructor then also unites lblUnitCheck's geometry translated down by that amount.

The test should click Write or Read, close mid-transfer, and check that the line is visible and that its geometry lies within its parent's rect. It should also check the exact close message.